Playback to the speaker does not work at all. Opening the output device always fails, so nothing can be played through the speaker and playing a wav file is impossible. Writing samples, flushing and shutting down only know about files. I want the sink to drive the wave-output device. Writes should be paced so the queue never runs far ahead of what is heard. A short pre-roll should prevent stutter when sound starts. Flush should return only once everything has played, and a stop should cut playback off at once. There should also be a way to play a wav file to the speaker, with an optional per-block level callback for the meter.

Today `OpenDevice` is a stub that returns -1. `WriteBytes` rejects anything but file mode, and `Flush` and `Shutdown` only handle a `FILE*`. The device object, the buffer collection and a `queuedBytes` count are available to the class, but nothing uses them for playback. The whole output path has to be built: opening, queueing, draining and tearing down.

For opening, I clamp `maxQueuedMs` up to at least 300 so a small request cannot starve the device. I clamp `bufferMs` into 0..250, the pre-roll. If a single buffer could collect longer than the pre-roll, the queue could stay over its limit while nothing has been sent, and writing would stall for good. The buffer count is a full queue of the shortest buffers plus one 20 ms block, plus four spares, with `bufferMs` taken as at least 1 to avoid dividing by zero. Each buffer's capacity covers `bufferMs` plus one block. I only accept 16-bit samples, a positive rate and at least one channel. The destructor also calls `device.Close()` unconditionally, so a device whose opening failed half way is still released.

Queueing works like this. `WriteDeviceBytes` first reclaims buffers the device has marked done, reading the flag with acquire ordering before unpreparing. If more than `maxQueuedMs` is already queued, it returns 0 rather than blocking. Otherwise it appends to the last unsent buffer, or to a fresh one. If none is free it also returns 0. A buffer goes to the device once it reaches its threshold. When it is the only buffer in the set, the threshold is the 250 ms pre-roll; otherwise it is `bufferMs`. A buffer that would pass `UINT32_MAX` bytes is refused, because the header length is 32-bit. The limit is checked before appending, so the queue can end up over the limit by up to one block. A test should pin that bound: more than 300 ms queued, but no more than 320.

Blocking belongs in `Write`, not in the byte-level call. `Write` now loops on each piece, waiting on the device's event counter until the whole piece is taken. I read the counter before offering the bytes, so a buffer finishing between the refusal and the wait still wakes the writer. The alternative is polling with sleeps, as `RequestStop` does, but that would add latency and burn wakeups. The `kMaxDataBytes` guard only makes sense for the wav header, so it now applies to file mode alone.

`FlushDevice` sends a partly filled last buffer, then waits on events until everything is reclaimed. `ShutdownDevice` resets the device so every buffer comes back at once, unprepares the ones that were sent, closes the device and frees the set. Every step runs even if an earlier one fails, so the device is never left open.

`PlayFile` reads a wav through `SoundRead` in 20 ms blocks. When the caller has not opened the device, it sets the format from the file and opens the device with 128/3, which clamps up to 300 ms. After each full block it reports the first sample times 1/32700 to an optional listener. It ends on a short block, an error or a stop request. It brackets the work with `idle`, so the existing `RequestStop` handshake applies. If it opened the device itself, a stop or failure shuts the device down at once. Otherwise it closes normally, which probably drains the queue first; I need to confirm what `Close` does in device mode. Tests on a real sound server should check three things: that writes are paced roughly to real time, that `Flush` returns only after about the full duration, and that a 260 ms write is sent while later 20 ms blocks go out immediately.